Each boss (Blast Vezi, Wolfang, Flaming Flamingo, Thunder Durr and others) carries its own copy of the same rules: being pulled by a combo, the final combo stage, the hit flash, losing health, refusing a blow while immune, and splitting into halves on death. The copies are starting to drift, and several bosses reach into the level object directly. We want these shared rules to live in one place, so bosses behave the same unless they choose to differ. The headers should also follow the reorganised hero and world folders. Nothing should change in play.

Today BlastVezi does everything inline. ComboReaction reads GameWide() and, when comboStatus.speedUp is non-zero and it is the combo target, moves box.y by speedUp times dt. It then checks comboState against a local kComboFinalStage of 7. NotifyDamage plays the immune sound through a private Sound helper. Otherwise it sets flashTimer to kFlashTime (1.0) only when comboState is 0, takes away health, and, once health is at or below zero, spawns three HalfDead pieces from the pool. BuildArena pushes camera blocks straight into GameLevel::Current()->liveCameraBlocks. Wolfang, FlamingFlamingo and ThunderDurr repeat nearly the same code with their own constants.

The cause is simply that nothing shared exists, so every boss keeps its own private copy of the rules. I will rely on the shared boss base for these pieces. Combo pulling becomes PulledByCombo(dt), the final stage becomes ComboAtFinalStage(), the immune response becomes RefuseBlow(), and the flash and health loss become TakeBlow(amount), which reports death. The split becomes FallApart with a table of pieces. Level access goes through GetLevelContext() rather than GameLevel. I could have kept the small per-file helpers like Sound or a local FreezeHero and only moved constants. That would still leave the combo and death logic duplicated, and the flamingo shows that a per-boss piece table is enough to express the one real difference between them.

The tricky part is keeping the exact conditions. BlastVezi has no early target check, so PulledByCombo must itself require both a non-zero speedUp and that this boss is the target before it moves box.y. Otherwise Vezi would be dragged by combos aimed at others. ComboAtFinalStage in BlastVezi is not gated on the target, so the helper must not add a target test either. TakeBlow must keep the flash only when comboState is 0, and must report death at health of zero or less, not only below zero. The three pieces in kThreePieces need to match what Vezi spawns now: velocities (3, -2), (-0.5, -2) and (-3, -2), on sheet columns 2, 1 and 0, with the last values 16, 0 and -190. FallApart uses the same offset, box.x - 2 and box.y - 4. I still need to check where kThreePieces is defined and that it holds exactly those values.

Two null checks disappear from this file. The old code skipped camera blocks when there was no current level, and skipped the halves when the pools were missing. GetLevelContext() and FallApart probably handle those cases themselves, but I need to confirm that before relying on it. Otherwise a boss dying outside a level could crash.

Removing the Sound member means the header loses its declaration, and any other caller of Sound in BlastVezi must move to RefuseBlow or call PlaySoundAtObject directly. The same goes for Wolfang. The HalfDead include, the local kFlashTime and the local kComboFinalStage go, and the include paths move to game/actors/heroes and game/world. Other files that include the old paths need the same update.

A test should pin that a combo pull moves only the targeted boss, and that the final stage fires at comboState of 7 or more. It should check that the flash is set only when comboState is 0, that death happens exactly at zero health with three pieces at the old velocities and offsets, and that an immune hit plays the immune sound without taking health. It should also check that BuildArena still adds kWallRows times kCameraColumns camera blocks at t - 96 - 16c.